This file has drifted from the project's formatting. Several lines run past the line width, trailing comments in a struct are misaligned, and a nested conditional and some signatures are wrapped by hand in ways the formatter would not produce. The comment on the journal's "from" check in parse_journal is also unclear: it only mentions pulls, although the check also limits what a rebase may report. I want the file, and its caller's long call, formatted consistently, and that check explained correctly for both movers, with no change in behaviour.

Most of this file works, but its layout does not match what the formatter produces. The trailing comments on Found's members use more spaces before the slashes than alignment needs. Several lines are too long: the snapshot loop and the nested source conditional in move_base, the unfinished-move early return, and the pulled MoveReport initializer; the written_after comparison in step_for and the write_pulled_tree signature are instead wrapped by hand. In each case I let the formatter choose the break and change nothing else. The single call to write_pulled_tree in the pull command also runs past the width, so I wrap it the same way.

The only place that needs more than re-wrapping is the journal check in parse_journal. When the mover is a pull, the check requires "from" to be exactly 0. For the other mover, a rebase, it requires "from" to be strictly below the new revision, with a negative revision clamped to 0 before the cast to unsigned. All of that currently sits in one ternary, with the clamp and cast inline, which makes the line far too long. The comment above it, "A pull moves from no revision it reports", is hard to parse and says nothing about the rebase branch.

The formatter could break that ternary across three or four lines, but the result would be harder to read than it is now. Instead I give the clamped, converted revision a name, `below`, computed once. The condition then fits on one line with its `return fail(damaged(path))`. I also rewrite the comment to state both rules: a pull reports no revision it moved from, and a rebase moved from one below the new revision. The expression is the same one as before, the max of revision and 0 cast to uint64, so the comparison does not change.

Edge cases stay where they were. If the revision is 0 or negative, `below` is 0, so no unsigned "from" can be under it and every non-pull journal fails as damaged, exactly as before. A pull journal with any nonzero "from" is still rejected. A rebase journal whose "from" equals the new revision is still rejected because the test is `>=`. Everything after the check is untouched, including how the accepted "from" is stored into out.report.from as int64.

For the other reformatted spots, I check that the wrapping does not change how the code groups. The chained conditional in move_base keeps its order: removed if there is no content, snapshot if the tree holds identical bytes, staged otherwise. The written_after comparison still compares the file's change time with the journal's written time as (seconds, nanoseconds) pairs. The braces-free early return in write_pulled_tree stays inside the same `if (snapshot.get() >= 0)` block.

Since no behaviour should change, the existing tests are what matter. The journal parsing tests should still reject a pull with a nonzero "from" and a rebase with a "from" at or above the revision. A boundary test, "from" equal to revision minus one being accepted for a rebase, would be worth having if one does not already exist, and so would a test that a negative revision rejects every rebase journal. Finally, running the formatter over this file and the pull command should leave both unchanged, which confirms they now match its output.